The benchmark that compares the WinHTTP layer's download of a 256 MiB file against the curl command line gives a figure that shifts from run to run. Right now it takes the best curl time and the best layer time, each from a different round, and divides one by the other. A single lucky or unlucky round on either side can move the reported ratio, so a real regression or improvement in the layer is hard to tell apart from noise. The time ratio should be stable and representative, so that it can be checked reliably against the 1.2 goal.

At present the download benchmark runs kRounds = 3 alternating rounds, with curl first and then the layer in a child process. It keeps bestCurl and bestLayer as the minimum of each, and reports bestLayer / bestCurl as the http_get_vs_curl_cli figure. Taking the two minimums independently pairs timings from different rounds. If curl gets one quiet moment while the layer never does, the ratio swings, even though each round's pair ran under the same conditions. Three rounds also leave little room to damp out a single outlier.

I want each round to produce a paired ratio, layer.seconds / curl, since the two runs in a round sit back to back under similar load. The figure then becomes the median of those ratios. A median over five rounds ignores up to two stray rounds in either direction, which a minimum or a mean cannot do. The companion request-rate benchmark is being moved to the same scheme, so the two figures are computed the same way. For the human-readable summary lines I'll print the median curl time and the median layer time, each with its MiB/s. The reported ratio is not their quotient, and labelling them "median" makes that clear. Peak memory stays a maximum over rounds, because the goal is a ceiling.

Median takes its vector by value, sorts it and returns the element at size()/2. With an odd kRounds that is the true middle. With an even count it would return the upper of the two middle values, which is acceptable, but I'll keep kRounds odd. The vector is never empty, because the loop always runs kRounds times or returns earlier on a failed round. The file needs the vector header and std::sort, and I should check that both are included. curl is a measured wall time and is positive in practice, so the division is fine. The warm-up CurlSeconds call stays outside the rounds.

In testing, the per-round lines should still print every round's raw times. The final figure line should equal the middle of the five per-round ratios of layer time to curl time. Repeated runs should spread less than they did with the best-of approach. The goal thresholds and the figure names stay unchanged, so any tooling that parses those lines keeps working.